In the calculator, edits to My Functions are saved only when the dialog is left with Done. Closing it with Escape or the window's close button loses the changes on disk. A failed save just reports an error, and nothing tries again, so quitting right after that silently throws the functions away. Changes should be saved however the dialog is closed. A failed save should be tried again on the next change. Quitting with unsaved functions should try once more and, if that fails too, let the user retry, quit anyway or stay.

Today editFunctions opens a MyFunctionsDialog and calls saveFunctions in the finished handler only when the result is QDialog::Accepted. Escape and the title-bar close button both reject the dialog. Any function the user added or changed then stays in memory in functions_, but the file is never written. saveFunctions itself writes through WriteFunctionFile. On failure it shows a Critical message and forgets about it, so nothing remembers that memory and disk now disagree. CMainFrame has no closeEvent, so quitting loses those functions without a word.

I want one place that records whether the last write failed. I'll split the actual write into writeFunctions(QString& error). It returns true when there is no functionsFile, and otherwise sets a new functionsUnsaved_ member from the result and passes the cause back as a QString. saveFunctions becomes the interactive wrapper around it. Its message now tells the user that the functions are kept and that PqCalculator tries again on the next change and at quit. The load-time warning text also has to stop promising that the file stays untouched until Done, since a change now saves too.

In the dialog's finished handler I'll save when the result is Accepted, when dialog->changed() is true, or when functionsUnsaved_ is set. So a reject after edits still saves, and an earlier failure gets retried whenever the dialog closes. I capture the dialog pointer in the lambda; with WA_DeleteOnClose it is still alive while finished is emitted. I could have turned every close into an accept. Keying on changed() and functionsUnsaved_ instead leaves the accept/reject meaning alone and also covers the case where nothing changed but a retry is owed.

For quitting I'll override closeEvent. If a MyFunctionsDialog is still open as a child and reports changes, I mark the functions unsaved, because closing it would have saved them. Then releaseFunctions loops while functionsUnsaved_ is set and writeFunctions fails. Each round asks through a new ui::AskChoice, which takes buttons in order: Try Again, Quit Without Saving, Cancel. Index 1 clears the flag and lets the window close. Any answer other than 0 or 1 returns false, and closeEvent then ignores the event. AskChoice makes the first button the default and the last the escape button, so Escape or closing the box picks Cancel, which is the safe outcome. A responder's true maps to 0 and false to 1, so a test responder answering false always quits without saving. The header comments and the functionsUnsaved_ field need declaring next to the other functions helpers.

Edge cases I need to cover. With no functionsFile configured, writeFunctions succeeds at once, so the flag never sticks. If the write succeeds on a retry, the loop ends and the window closes normally. If the user cancels, the event is ignored and the window stays open. While the dialog is still open at quit, dialog->changed() may already have been saved by an earlier edit, but writing again is harmless.

Tests should pin down several things. Rejecting the dialog after a change writes the file. An unwritable path sets the unsaved state, and the next change or dialog close writes once the path works. At close with a failing path, a responder returning true keeps retrying the write, which needs a path that becomes writable, and returning false closes without writing. Cancel keeps the window open; that probably has to go through the real box or an extended responder, because the responder only maps to the first two choices.